While the library is being indexed, the home screen grid of kind tiles is rebuilt each time the figures change. A tile under the pointer loses its hover, and other tile objects are replaced. The tiles should stay in place while only their count and size texts update.

Today the grid's delegates are probably driven straight from `tiles`, a QVariantList that is replaced and notified through `kindsChanged` every time `updateKinds` runs. A repeater given a new list destroys and recreates every delegate, so any in-flight state such as hover is lost, and indexing keeps re-emitting as it proceeds. The set of kinds is fixed by `HomeTexts::gridKinds()`, so the number of tiles never changes. I want to expose that number as a CONSTANT `tileCount` and drive the repeater from it. Each delegate then looks up its entry in `tiles` by index, so only the bound texts change while the delegates themselves survive.

The QML grid needs switching from `model: tiles` to `model: tileCount` with indexed reads. Those reads must cope with `tiles` being briefly shorter or empty. A test should seed files, hover `tile:image`, seed more, then check that the same objects remain and the count and size lines update. The tile should still report hovered, with no QML warnings.